When a lost connection interrupts the loading of something chosen in a screen's list, the program tells the user that the last action did not finish and its save must be redone. Nothing was being saved. The user should instead be told that the choice did not load and should be made again once reconnected.

Today the header declares LoadWatch, which marks loads by event loop level. connectionLost in the implementation picks its message from gCommitSent, a lone write, and openingUnderWay(). A lost connection met while a list choice's handlers run falls through to the generic "save again" text, which misleads the user. I want a second RAII watch, ChoiceWatch, modelled on LoadWatch. Each instance pushes the current event loop level onto gChoices. A statement then counts as part of a choice when its level is in that list, so statements of a modal screen that the choice opens, which run at a deeper loop level, are not the choice's. I also expose LoadWatch::openingUnderWay() as a static so that status-hint code can ask about openings.

Precedence matters here. A commit or a lone write still reports as a save, and an opening under way still reports as an opening. The choice message applies only when none of those hold and gBrokenDepth is zero. Destruction should probably pop the entry at index_. Tests should pin which of the four messages appears in each case: a plain choice, a choice that opens a modal screen, and a choice that writes.